When a noun's form fits several cases, the dative is picked ahead of the locative. In phrases like "pri enem letu", the locative reading is the more common one. The tie should go to the locative instead of the dative, so the chosen case matches typical usage.

The kCasePreference array fixes the order in which a case is taken when the noun's form allows several. Today the order is nom, acc, gen, dat, loc, ins. Whenever a form is shared by the dative and the locative, as often happens in the singular, the dative wins. But a preposition governs the locative more often than the dative, so "pri enem letu" ends up with the wrong case. The fix is to swap dat and loc in the array and extend the comment to say why. The nominative, accusative, genitive and instrumental positions stay as they are, and kNumberPreference is untouched.

I prefer reordering the preference table over adding special cases at each call site, because the table already is the single place where this tie is decided. Anything that really needs the dative probably has to be checked to make sure it doesn't depend on the old order. A test should pin down that a form ambiguous between dat and loc resolves to loc, that nom and acc still win over both, and that a form which is only dative still gives the dative.